Every time a design is saved and opened again, its globals gain one more line end. The old test even pins this down: after one keep-and-open cycle the globals section ends in two line ends, after two cycles in three. So a design rebuilds to different code after each reopening, and files saved by earlier versions already carry a pile of blank lines there. Opening a design should give back exactly the globals the user had, with the trailing blank lines from earlier files dropped. Saving what was opened should then write the same sections again, with no drift.

Today RestoreFromSections sets globalDecls to the GlobalDecls section with "#BREAK ON" taken out, and nothing more. The composition that SectionsToKeep feeds puts a line end after the globals. Opening never takes it away, so each cycle grows the text by one "\r\n". The round-trip test elsewhere even works around this: it splices an extra "\r\n" into the built code at the end of the globals instead of expecting the same build.

The fix belongs on the opening side. The save side is already trusted to write what the composition writes. Also, files already on disk carry several extra blank lines, and only the reader can clean those up. I plan a small helper in that file, something like CalmGlobals. First it drops one trailing "\r\n", the one the composition added. Then it keeps dropping line ends while the text is just "\r\n" or ends in "\r\n\r\n". This works because the string variables' GLOBAL lines never end in a blank line, so any doubled line end at the end can only be a leftover. I keep the "#BREAK ON" removal first and run the new step on its result.

Edge cases: a section of only "\r\n", or of several "\r\n", has to come out empty. A section with one GLOBAL line and several trailing line ends comes back as that line with a single "\r\n". A section that ends in a single "\r\n" after a GLOBAL line loses it and comes back without a final line end. That last case is worth pinning down explicitly, since it shows exactly one line end is stripped as the composition's own. The header comment should say that saving what was opened writes the same sections.

Tests: I replace the test that recorded the growth with a table of section texts and the globals each one should open to. For each case I also open SectionsToKeep of the result again and expect the same globals, so the round trip is a fixed point. The existing expectation in the keep-and-open test becomes one line end after the GLOBAL line. The design round-trip test can simply expect Build() to equal the earlier build.